Passing a 16-bit image to the DCT/JPEG encoder currently fails with JERR_TOO_LITTLE_DATA and logs that too few scanlines were transferred. 16-bit input should encode instead. Depths the encoder cannot handle should still fail cleanly with the same error and log line.

Today, encoding a 16-bit image from make_image (10 by 4, quality 75, then 0 and 64) fails. The scanline feed never delivers the rows, so the result is JERR_TOO_LITTLE_DATA and the log contains "PDF:ERROR:JPG:Application transferred too few scanlines". The DctErrors test uses 16 bits to reach that error path. Once 16-bit samples go through the encoder, 16 will no longer reach the path, and the test would fail for the wrong reason.

I want to keep the error path covered rather than delete the test. So I'll point it at a depth the encoder doesn't recognise. 12 seems a good choice because it falls between the usual depths, and I'll rename the test to say "unknown depth". The image size, the encode arguments, the expected JERR_TOO_LITTLE_DATA and the log text stay as they are. The test pins down that an unrecognised depth still fails cleanly with that error and message. Separately, 16-bit input probably needs its own passing tests to confirm it encodes.